The event log writer that spools import events to the temporary file keeps them in a growable string buffer and only checks the size after appending a value. Lengths, tags and attribute numbers are appended without any check, and a value just under the flush size can land on an almost-full buffer, so memory use is not firmly bounded and the buffer may reallocate. Peak memory during large imports should stay at a fixed buffer size. Long attribute and text values, including ones above half a megabyte, must still come back whole and in order.

Today `LogWriter` appends to a `std::string` with `push_back` and `append`. It reserves `kFlushAt + 64` up front. It flushes only inside `Bytes`, once the buffer has reached `kFlushAt` after a value was appended. A value of `kFlushAt` or more is written straight to the file after a flush. Nothing checks the size before `Byte` or `Var`. A value one byte under `kFlushAt` can be appended to a buffer that is nearly full, so the string can grow to almost twice the intended size and reallocate. The reservation is a hint, not a limit, and every tag, number and length byte also pays for a `push_back`.

I want a fixed buffer that is allocated once, a `std::vector<char>` of `kCapacity`, with a separate `used_` count. Writes go by index or `memcpy`, and the writer asks for room before it writes. A varint is at most 10 bytes (`kMaxVar`), so each event can reserve a known worst case up front instead of checking every byte. `Start` reserves for the tag, the key, the nil byte and the count. Each attribute reserves for its two numbers. `Bytes` reserves for its length prefix and then for the payload. `Text` and `End` reserve one byte each. I considered keeping the string and flushing when a threshold is passed, but that still lets it overshoot. Fixed storage makes the limit hard.

The cutoff for writing a value directly changes from `>= kFlushAt` to more than half the buffer. Anything at or under half is always followed by `Room(s.size())`, which flushes when needed and then fits, because the buffer is at least twice that size. A larger value would often force a flush anyway, so writing it directly costs little. Order matters on that path. The length varint is already in the buffer, so `Flush` must run before `Write` so that the prefix comes before the payload. `Finish` keeps writing whatever is buffered, and `ok_` still records a short `fwrite`. The new code uses `std::vector` and `std::memcpy`, so the includes for `<vector>` and `<cstring>` still need a look.

The test should push values across both sides of the new cutoff in one import. It should use an attribute of 600000 bytes, which is above half the capacity but below the full capacity, and so now takes the direct path where before it was buffered. It should also use an element text of more than 1.5 MB with entities, plus small values before and after. It then checks that the resulting table rows match exactly, including a NULL for a missing attribute and a missing child.